The X11 editor tests cannot exercise display scaling. The test host always asks for an editor picture without a scale factor, and it has no way to accept a plugin's request to resize its window. That leaves HiDPI rendering and the resizing that scale changes trigger untested. Tests should be able to request a picture at a given scale and have resize requests granted.

Today X11TestHost::Picture dispatches effVendorSpecific with kEditorPictureRequest and passes nothing in the float opt argument. So the plugin renders at whatever scale it picks on its own, and a test cannot compare output at different scales. I'll add a scale parameter and pass it as the float argument of Dispatch. That reuses the existing vendor-specific channel and avoids a new opcode. I still need to check that the plugin side reads opt for this request. I also need to check how a zero or default scale is treated, because existing callers will need either a default value in the header or an explicit argument.

The window side now has DetectScale, ScaleChanged and SetSizeHints, so the plugin will probably call audioMasterSizeWindow when the scale changes. The test host should be able to say yes. ResizeWindowsOnRequest installs a hook through host_.setHook. The hook returns 1 for audioMasterSizeWindow and for audioMasterCanDo "sizeWindow", after a null check on ptr. For everything else it returns nullopt, so default handling still applies. Tests should check that a picture taken at a larger scale has larger dimensions, and that a resize request goes through once this hook is installed.